The player's tests carry two copies of the code that runs the built program headless and collects its output. One copy belongs to the archive and packaging helpers. The other is a private runner in the program tests with its own result type and its own environment handling. I want a single runner that every test uses. One copy is enough to keep up, and each test states only the settings that differ from the headless default.

This header currently defines SProgramRun and runProgramIn. runProgramIn cds into the folder and runs env with DISPLAY and WAYLAND_DISPLAY unset and RYNO_HEADLESS=1, then appends the caller's extra environment, the quoted program and the quoted arguments. It joins stderr into stdout, reads the output through popen, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The program tests have their own near-identical SRun/runProgram. That copy takes the whole env argument string, so each caller has to repeat the headless settings or replace them, for example with "-u RYNO_HEADLESS". I am moving runProgramIn and SProgramRun unchanged into PlayerTestSupport.h, which every player test already includes. With them go the <cstdio> and <sys/wait.h> includes. <map> stays here for treeOf, and <vector> should probably stay as well.

The shared runner always puts the headless settings first, so callers pass only additions. Because env takes a later NAME=VALUE over an earlier one, the cancelled-launcher test gets its display back by setting DISPLAY=:ryno-test-no-server RYNO_HEADLESS=0 instead of unsetting variables. I will note that rule in the function's comment. The named-pipe test then needs only RYNO_PIPE. The existing program tests should still pass with the same statuses and messages, including the 255 exit from the cancelled launcher.